In the fan-out benchmark, the daemon is always timed first and the bare server second in every round. Any order effect, such as warm caches or leftovers from the previous contender, therefore lands on the same side each time and skews the comparison. I want the contenders to take turns going first from round to round.

While this file is open, error messages should stop using the non-reentrant strerror. The RSS printout should also stop relying on an implicit integer-to-double conversion, so the build stays free of warnings.

Right now the round loop in main runs k from 0 to 1 every round. servers[0], readers[0], ctls[0] and notes[0] always go before index 1, so the daemon is always measured first. Whatever the earlier contender leaves behind, such as scheduler state or cache and page warmth, always affects the second one in the same direction. I'll take the per-round order from a shared helper that varies it by round index instead of hard-coding it. The startup benchmark also moves to an order that changes round by round, so one helper keeps the scheme identical across benchmarks rather than each file inventing its own. The helper has to cope with round -1, the warm-up round used when not stalled. Everything inside the loop is indexed by k, so results, notes and problems stay attributed to the right contender whatever the order. A test should check that the helper returns a permutation of 0 and 1 for every round, including negative ones, and that over an even number of rounds each contender goes first equally often, or at least not always the same one.

The Readers constructor builds its connect error with std::strerror. I'll switch that to the reentrant errno-text helper the shared support code now provides, matching the other call sites there. The RSS line divides ps.rssKb, probably a long, by 1024.0. An explicit static_cast to double makes that conversion visible without changing the printed value.